When a test runs the renderer under shell limits such as a file-size ulimit in a coverage build, the coverage runtime complains on stderr about the counts it can't write. That noise pollutes the captured output the tests check. These complaints should go nowhere, while unlimited runs stay as they are.

Today `run` prefixes the command with an export of GCOV_PREFIX, pointing into a separate morvex-limited folder under TMPDIR, but only when `limits` is non-empty. That keeps truncated counts out of the real ones. The coverage runtime still reports its write failures, and under a limit like "ulimit -f 4" those failures are likely. The reports probably land on the program's stderr, which `runShell` captures alongside what the renderer itself prints, so assertions on stderr can see foreign text.

GCOV_ERROR_FILE is the coverage runtime's own setting for where these messages go. Exporting it as /dev/null in the same statement as GCOV_PREFIX keeps the fix inside the existing limited-only branch. Like GCOV_PREFIX, it is ignored by non-coverage builds, and unlimited runs keep both the normal counts and the normal messages. Redirecting the whole stderr would hide the renderer's own errors, so that is not an option. I'll update the comment to match. A test should check that a limited run's stderr holds only the renderer's own output.